During Serial/Run Set, each value's results are saved to that value's own file, and the document now points at that file. The window title, the Window menu entry and the recent-file list still show the original study file, though. Users then reopen a file that does not hold the iterations. The window should name the file the run now saves to, the way it does after Save As.

CRunSet::NextValue calls m_doc.SetPathName(file) straight from the worker thread before it saves the value's file. That changes only the document's path. The window titles, the Window menu and the recent-file list are updated only by the Save As path in DoSave, which sets the path, adds the file to the recent list and calls OnUpdateFrameTitle on each frame. Those UI updates also have to run on the user-interface thread.

I'll route the rename through RunHost. A new public method takes the document and the path, and Send runs it on the UI thread and waits for it, so the path is set before OnSaveDocument runs. The base virtual only sets the path, which keeps headless runs and tests unchanged. The Qt host override reuses the Save As steps. For that, the body of DoSave's replace branch becomes a shared function with a null check. Calling AddToRecentFileList directly from the runner would be the wrong layer and the wrong thread. A test should run a set on an opened study and check that the frame title and the recent-file list name the last value's file.